The basic drawing vocabulary (rectangles, colours and colour constants, fonts, and the DrawText format flags) lives in the `widgets` namespace, even though it has nothing widget-specific about it. The Qt and Win32 canvas backends, their tests and the form code all have to reach into `widgets` just to describe a rectangle or a colour. I want that vocabulary to sit with the rest of the portable drawing layer, alongside `Canvas`. Every user, including the Qt canvas tests, should spell these types the new way. Drawing behaviour must not change at all.

This Qt canvas test file leans on the drawing vocabulary everywhere. It pulls in `widgets::TRect` with a using-declaration. Its colour constants are typed `widgets::TColor`. The `Font` helper builds a `widgets::TFont` with a default colour of `widgets::clBlack`. The colour test checks `widgets::clNavy`, `clBtnFace`, `clWindowText` and `clBtnShadow` against the palette. The measuring and alignment tests pass `widgets::DT_CALCRECT`, `DT_LEFT`, `DT_CENTER` and `DT_RIGHT`, and a using-declaration brings in `DT_EXPANDTABS`, `DT_NOPREFIX` and `DT_WORDBREAK`. None of this is about widgets. It is the shared language the `Canvas` abstraction speaks.

The need is purely structural. `TExLabel::Paint` and `DrawCopy` already take a `port::Canvas`. The Qt form code and the Win32 GDI tests describe fonts, rectangles and flags for that same canvas. It makes sense for the types the canvas consumes to live in `port` beside it. The actual widget classes stay where they are: `TExLabel` and `TProUrlLabel` remain in `widgets`. In the same sweep, the list-box errors move from `ui::Error` to `base::Error`. That change is not part of this file, but it belongs to the same reshuffle of which layer owns what.

I could leave aliases in `widgets` pointing at the `port` definitions so nothing has to be touched at once. I would rather not. Two spellings of the same colour constant would linger indefinitely, and the tests would keep teaching the old spelling. A clean move forces every use, tests included, onto one name. The compiler finds every straggler for me, so the risk is low. In this file that means switching the using-declarations, the constant types, the `Font` helper's signature and default argument, and every flag and colour reference to `port::`.

Some things must stay exactly as they are. The raw colour literals stay as numbers: 0x00336699, 0x80000005 (commented as clWindow), and the red/blue/green/white constants. Their values are the point of the tests, and only their declared type moves. The local using-declarations keep the test bodies short. I keep them and only change what they name, so bare `DT_EXPANDTABS` and `TRect` still read naturally below. `widgets::TProUrlLabel` is still referenced in the form code and the about-box test, and I must not sweep it into `port` by accident.

Beyond this file, every translation unit that spells these names with `widgets::` or relies on being inside `widgets` has to follow. That includes the label implementation, the Qt form and URL-label widget, and the Win32 colour and ExLabel pixel tests. Anything else that spells these names the old way probably still needs a look. The headers declaring `TRect`, `TColor`, `TFont`, the `cl*` constants and the `DT_*` flags need their namespace changed. Includes should be checked so each user gets them from the port layer rather than transitively through widgets.

For the tests, the expectations stay identical, and that is what they should pin down. `ToQColor` must keep mapping fixed colours to their RGB values and system colours to the palette roles. `DT_CALCRECT` must keep reporting line-height multiples and leaving left/top untouched. Empty text must still measure an empty box at the origin corner with one line's height. Alignment must still put left, centred and right text where it was, with each line centred on its own. If these pass unchanged under the new names, the move is behaviour-neutral.